Downloading a configuration into the module can fail halfway, and today the tool only shows "Timeout". It does not say which command or which word failed, and it does not say whether the module was left untouched or partly written. A configuration that looks written is never read back to confirm it arrived as sent. The EDS file check also comes only after the module has been overwritten.

I want a download to refuse to start when the EDS file cannot be written. It should read back the written words by default, with a `--no-verify` option to skip that. On failure it should say where the failure happened and what state the module is in, and the command-line tool's exit status should reflect that state.

Right now RunDownload returns a bare DownloadResult. RunDialogue uses plain SendCommand calls and returns false at the first miss. The caller then shows kTimeout, sets the same status and releases the link. WriteWords only answers true or false. Nothing records whether any word was typed, or which block and offset broke. The EDS file is written only after the port closes, so an unwritable directory is found when the module already holds the new image. That is why the old test expects EdsFailed with block 0 rewritten. There is also no read-back at all.

My plan is to thread a small DialogueState through the dialogue. It carries a ModuleState and a FailurePlace. A helper, Must, wraps SendCommand and copies console.LastFailure() into the state when a command fails. WriteWords takes the block number and fills in the block and offset on failure. It marks the module PartlyWritten just before each word is typed, not after "el first", because opening the word editor changes nothing. The failing offset is the word being typed, first + 4*(j-1), not the offset of the prompt that follows it. If the opening "el" fails, the offset is `first`. The module becomes Written only once "exit" returns the module prompt. RunDialogue takes a progress callback instead of the observer, so that RunDownload can scale writing to the first half of the bar when verification is on.

RunDownload returns a DownloadOutcome with result, module state and detail. Before anything is typed it calls CheckEdsOutput. If that fails it reports through ShowFailure and SetFailureStatus with a note that nothing was written, and returns Failed and Untouched. A Failure helper runs ProcessError and builds the outcome. The final WriteEdsFile and the EdsFailed path stay, because the directory can still change between the check and the write. A dialogue failure now produces Describe(failure) plus a ModuleNote. Once the dialogue succeeds, RememberWrittenObjects moves ahead of the verify step, since the module does hold those words.

Verification goes through VerifyWrittenWords on the same console, with progress running from 5 to 10. I keep two outcomes apart. In the first, a word differs: DifferenceText names it, and the result is VerifyFailed with the module Written. In the second, the read-back itself stalls: the detail says the module is written but could not be verified. Both tell the user to write again. A full success marks the module Verified. Reading back uses the same non-destructive word reader the connect dialogue now shares. That reader never types anything but the shown word, so a verify pass cannot itself corrupt the module.

Other places have to follow. The observer needs ShowFailure and SetFailureStatus with a detail string. The connect code carries a FailurePlace in ExchangeFailed. The CLI write command sets a stage, adds --no-verify, ends the progress bar and maps the outcome to an exit status, so scripts can tell an untouched module from a partly written one. Existing download tests read `.result`.

The old test for an unwritable EDS directory contradicts the new order, so I remove it. A replacement should pin down that the download returns Failed with the module Untouched, with the simulated module's bytes unchanged and the link released. Further tests should cover a console that stops answering mid-block, with the failure naming the right block and offset and the module PartlyWritten. They should also cover a simulated module that stores a word differently, expecting VerifyFailed. With --no-verify, the result should be Done and Written, not Verified.